A box that holds only blanks, such as after a Space is pressed to clear it or a blank from the input method, is not treated as empty here. Heel/toe pair checks and the shear key check then read it as a value or reject it as a bad number, when they should ask for the missing value. Blank-only boxes should count as empty, as they already do elsewhere.

Right now readsZero, the pairRule lambda and keyRules decide whether a box is empty with text().empty(). A box holding a space is therefore not empty. readsZero hands it to num::parse, pairRule skips the kDimensionMissing message, and keyRules goes on to keyBoxRules with a blank txt1. Another file has a local empty() that already treats blanks-only as empty, so the behaviour differs from place to place. I want one shared helper, emptyBox, in the rules header, built on num::blank. I'll use it here and at the other form sites that tell a given value from none, rather than adding yet another local trim check.

Boxes that hold arbitrary text, like a site name or a wall mark, keep their blanks as text, so I leave those checks alone. Form7's bars text check also keeps plain empty(). The header has to include common/numbers.h. Tests should pin down three things: a blank heel length beside a nonzero partner gets kDimensionMissing, two blank boxes in a pair pass, and a blank key height yields no key rules.